Running `mousecfg --version` or `mousecfg --help` does not simply answer. Every argument goes to Qt first, so on a machine without a display, such as over SSH, in a script or in CI, the program probably fails to find a display before it can say anything. An ordinary start also seems to leave a stray Qt note on standard error. I want both options to print their answer to standard output and exit successfully without needing a display. A normal start should print nothing unless diagnostics are asked for, through MOUSECFG_DEBUG=1 or Qt's logging rules.

Today main() sets a few environment variables, builds QApplication and only then goes on. Nothing reads --help or --version. On a headless machine the QApplication constructor is where the platform plugin looks for a display, so nothing could print a version or usage line. After the application exists, main() also calls setAttribute(Qt::AA_EnableHighDpiScaling, true). The comment there already says Qt's own scaling stays off and the window scales itself from the logical DPI. Setting that attribute after the application exists probably has no effect except a warning from Qt on standard error, which is the noise in a normal start. I'll drop that call and keep the comment's intent. AA_UseHighDpiPixmaps and the PassThrough rounding policy stay as they are.

For the options I considered QCommandLineParser, which the code's use of setApplicationVersion suggests. But the parser wants an application object, and creating the QApplication is exactly what needs a display. A plain loop over argv with strcmp, run as the very first thing in main(), avoids that. It prints with printf and returns 0. The first of --help or --version that appears wins. The window looks at no other argument, so anything else still falls through to Qt as before. The help text should mention MOUSECFG_VIRTUAL_MOUSE, MOUSECFG_START_HIDDEN, MOUSECFG_DEBUG and mousecfg-cli, and the version line reuses MOUSECFG_VERSION.

The startup test should run the installed program. For the two options, DISPLAY and WAYLAND_DISPLAY are removed, and the test checks that standard output begins with "mousecfg " plus the version and a newline, or with "usage: mousecfg". For a normal start it needs an X display and a virtual receiver. Standard error must stay empty unless MOUSECFG_DEBUG=1 or a QT_LOGGING_RULES entry enabling mousecfg.device debug output is set. Where no display exists it should skip. The test needs the version header too.